The installation dialog tests are flaky in places and miss some failures. Nothing checks that kitsetup writes nothing to standard error, so warnings and errors can slip through while a test passes. The remote-tape step begins a new installation while the local drive may still be rewinding from the last one, which kitsetup refuses. The stop-during-extraction test decides the server's files are in place from a side file written by the wrapped copy utility, not from what kitsetup itself reports. The fixture name also reads oddly in test output. The tests should be reliable and stricter.

The fixture's teardown sends "quit" through automation and expects a zero exit status. That is all it checks. A session that prints warnings or errors to standard error and still exits cleanly passes, so real problems stay hidden. I want teardown to also expect `standard_error()` to be empty. Doing it in teardown covers every test at once, and I don't have to add the check test by test. If a test legitimately produces stderr output, this will surface it, and then I can decide whether the output itself is the bug. I need to confirm that `kitsetup_session` exposes the captured stderr under that name.

In `FromLocalAndRemoteTapes`, the local-tape installation finishes and the test checks the notes file. It then goes straight on to the remote installation. Kitsetup refuses a new installation while the last one's rewind is still running. That makes the second `go` a race against the emulated drive. The emulated drive keeps its state in `kdb12/.position`, and a rewound drive should start with "0 0". So before the next `go` I'll use `wait_until` to wait for that file to begin with "0 0". Checking `rfind("0 0", 0) == 0` is a prefix test, so trailing fields don't matter. Another option is to retry `go` until kitsetup accepts it, but that would blur real refusals. Waiting on the drive's own state matches the actual precondition.

The stop test wraps `kcp` in a shell script. After copying anything under map/server, the script touches a "held" file and then spins while "hold" exists. The test treats "held" as proof that the server's files are in place. That only shows the copy utility returned, not that kitsetup has read and logged everything. The stop can therefore arrive before kitsetup considers the server part done, and the records then come out wrong. A better signal is kitsetup's own log. When the line for the server's last file, "x share/kdb/sql/views.sql, ", appears in the `automation("log")` output, everything before it is in place. Matching on the leading newline avoids false matches in the middle of a line. I keep the "hold" loop so the client's files still don't arrive before the stop, and I drop the "held" marker entirely. I need to check that views.sql really is the last server file in the kit's map order. Otherwise the wait ends too early.

With the "held" marker gone, the wrapper's case branch only loops on "hold". Its `|| exit` still propagates a failure of the real copy. Removing the hold file remains how the test releases it, and the stop kills the loop otherwise. Nothing else in that test depends on "held".

For naming, the fixture `installation_dialogs` produces test names like installation_dialogs.FromLocalAndRemoteTapes. I'll add a `using Installation = installation_dialogs;` alias inside the anonymous namespace and point every `TEST_F` at it. The class name stays the same, so helpers and members are untouched. Only the suite name in gtest output changes, and any filter that selects these tests by suite name has to be updated.

Run as a whole, the tests should show three things. The stderr check catches unexpected output in every case. The rewind wait removes the refusal race in the tape test. The log-based wait makes the stop land exactly between the server's and the client's files, so the records and the deinstall offer are deterministic.